Recipient lists are split on every comma, so a display name that itself holds a comma, such as "Lee, Alice" <alice@example.com>, becomes two bogus recipients. As a result, rights checks, per-user limits and the recipient handling run against the wrong entries. Group syntax and comments with commas break the same way. A separate problem is that a backslash-escaped quote inside a quoted display name is read as the end of the name, so an address written inside the name can be taken instead of the real one. Lists should be split the way mail addresses are written, and the real address should be picked out.

Today GetUserList and GetReceiepents each split the raw field text with a plain find(',') loop. In GetUserList each piece is trimmed, in both empty pieces are skipped, and the result goes to NormaliseAddress or the limit check. Any comma inside quotes, parentheses or a group becomes a split point. NormaliseAddress walks characters with a quoted flag that flips on every '"', so a \" inside a quoted name flips it early. After that, a later '<' in what is really the display name starts collecting an address.

I don't want to teach each caller about quotes and comments separately. The same naive split also exists in the recipient-line builder, BuildRecipients, the warning-mail loop and the spool header list. So I'll use one shared splitter, foundation::SplitAddressList, from a new foundation/address_list.h. It is syntax-aware, trims entries, drops empties, and handles group "Name: ... ;" forms. Every caller then iterates over it. GetUserList keeps its kAddressBytes cut and normalisation per piece. The header list still strips quotes and angle brackets, and it now also strips commas so that a display-name comma cannot split the line it writes. For NormaliseAddress I'll switch to an index loop. Inside quotes, a backslash skips the next character, so an escaped quote stays part of the name. A trailing lone backslash simply steps past the end, which the loop bound handles.

Tests should pin down several cases. "Lee, Alice" <alice@...>, bob@... must give two addresses. A trailing comment with a comma and a group with a quoted comma name must yield carol and jd. The escaped-quote case must resolve to b@acme.example. HeaderRecipientList must turn "Lee, Alice" <alice@x>,bob@x into "Lee Alice alice@x,bob@x". The existing empty-entry and long-address tests should still pass.